The scanner's output lines carry prefixes like "error", "warn", "info" and ">", plus a separator. These are spelled out separately in many places: the tagged-line writer, each report builder and the hand-written out-of-memory reports. Phase changes and survived crashes only appear as free text inside info and warn lines. Whatever reads this output has to match all these spellings and parse message text to spot phases and crashes. I want one shared definition of every line prefix, with phase and crash lines as their own kinds of line, so both sides stay in step.

Right now MakeTaggedLine copies the tag and then appends ":" itself. The out-of-memory writers skip that path. They pass literals such as "error:" and ">:{\n" straight to WriteFixedLine, so the separator is typed out again on every line. The report builders for the plugin formats each pass their own ">" and "error" literals to AppendTaggedLineV or AppendTaggedLine. EnterPhase logs "Phase: %s" through LogInfo, and RunGuarded logs "Crash in %s …" through LogWarn. A reader can only pick those out by matching message text.

I'll put the prefixes in one shared exchange-text header and make every writer use those constants. The separator should live in the constant too, so the reader and the writer use exactly the same bytes. MakeTaggedLine then stops appending ":" itself. Keeping that append would double the separator on every tagged line. Hard-coded fixed lines now split into a tag and a body, so WriteFixedLine needs a fourth part. The "error" field line of a report already uses three pieces after the prefix. For phase and crash lines I'll add LogLine, which takes any prefix, so those events get their own line kinds rather than new Log* wrappers for each. The DEFINE_LOG_ENTRY functions keep working unchanged, just fed the shared tags.

WriteFixedLine still copies into a 256-byte buffer and stops at the buffer's size, so an extra part uses up space that is already limited. Long reasons probably still get cut off as before. Tests should check four things. Each tag appears exactly once with a single separator. The out-of-memory reports match the normal tagged format. Phase and survived-crash lines start with their own prefixes. And any other code that builds tagged lines by hand still needs a look.